When a folder's files are restored, each source file is opened by its full path: once when a compressed file's header is read to learn whether it is encrypted and its unpacked size, and again by the copy worker. The walk already holds the source folder open, yet every open resolves all the folders above it again. On deep trees and slow or network filesystems this adds needless work per file. Restores should open each source inside the folder the walk already has open.

Today ReadGzInfo reads a small .gz whole, but it calls ::open on the full path, and the copy thread's OpenSource does the same with O_NOFOLLOW and O_NONBLOCK. RestoreFolderFiles has sourceDir open while it walks the listing, so every path lookup repeats work the walk has already done. My plan is for the session to keep the walk's folder descriptor in FSourceFolder while a file is being decided. I set it to sourceDir.Fd() just before RestoreFile and back to -1 after, so a RestoreFile called from anywhere else never sees a stale folder. The folder is not owned by the session or the worker; the owner keeps it open until the folder's transfers end, and pooled workers probably need that checked.

ReadGzInfo takes the folder as a new first parameter and uses openat with the last component of the path when the folder is >= 0 and the path has a slash. Otherwise it keeps the plain open. Files above 64 KiB, and negative sizes, still go through GetGzFileInfo by path, which I leave alone. RunPipeline passes the folder to the copy thread through SetSourceFolder so that OpenSource can use openat too, with the same flags. If that open fails, it still falls back to OpenSourceByName.

A test should show that a restore from a nested folder gives the same result as before, including for small compressed and encrypted files. It should also show that a path with no slash still opens through the plain open, and that a session without a folder behaves as it does now.